In the POSIX file class, the sequential read and positioned read carry two nearly identical copies of the same retry loop. Each copy caps the request at the chunk limit, retries on EINTR, checks for a pending interruption, and maps any other failure to a "cannot read" error. Because of the duplication, any fix to the read error handling has to be made twice and can drift between the two. I want both reads to share one implementation, in the same way writes already do. Their behaviour must not change.

Right now Read calls ::read and ReadAt calls ::pread. Each one sits in its own endless loop. The loop caps the count at std::min(n, kMaxChunk) and stores the byte count in *got when the result is not negative. On EINTR it asks PendingInterruption whether to give up. Any other errno becomes PosixError("cannot read", path_, errno). Apart from the system call and the offset argument, the two bodies are the same text.

The write side already solves this with WriteAll, which takes a pointer to an offset and uses null to mean the file's own position. I'll give reads a private helper on the same pattern, taking the buffer, the count, a const pointer to a std::uint64_t offset, and got. It picks read or pread based on whether the offset is null. The pointer is const because a single read never moves the offset. ReadAt passes its parameter by address, which is fine since the call is synchronous. I thought about having ReadAt wrap Read with an lseek, but that changes behaviour: it moves the shared file position and is not atomic. So pread stays.

Several things must stay exactly as they are: the chunk cap, the cast to off_t, a zero-byte result still counting as success (end of file), and the error text. The helper has to read errno right after the failed call, before anything else can overwrite it, just as the current code does. Callers need no changes.

Tests should cover sequential short reads at end of file and ReadAt at an offset. They should also check that ReadAt leaves the position used by a following Read where it was, and that a read failure still reports "cannot read" with the path. If the harness can inject EINTR, a test should confirm a pending interruption is still returned.